The demo is only tested on its happy path. When one of its calls fails, nobody checks that the tour stops at that call, that the error names it, or that everything the demo started still gets torn down. That means the subscriber processes are reaped, the servers are stopped, and no socket or lock file is left in the endpoint directory. A regression here would leave stray processes and endpoint files on a user's machine. I want a test that forces a real failure early in the tour. It should confirm the exit status, the message, and that all cleanup still happens.

The existing demo test runs norvctl demo to completion. It asserts that the endpoint directory ends up empty and that nothing reports "failed". The failure path has no coverage at all. To exercise it, I need a failure that is cheap to cause and happens after the subscribers are started. Setting NORV_ANSI_CODEPAGE to an unknown value through Testing::ScopedEnv makes every string conversion fail. MirnDataService::LogOn swallows that error, so the demo has to notice it by counting rows in the service's log-on table. The message I expect is "norvctl: MirnDataService::LogOn failed: the data service recorded 0 log-ons", with exit status 1, and no "All calls succeeded" line.

The message goes to stderr. So I run the tool through /bin/sh with 2>&1 and pass the binary and directory as $0 and $1, which avoids quoting trouble. Then I read lines with a generous timeout. To prove the subscribers were reaped, I collect the pids from the indented "subscriber process N" lines the demo probably prints. I parse them with sscanf, which means including cstdio. The %*[ ] pattern requires at least one leading space. I then assert there are exactly two pids and that neither has a /proc entry any more. Pid reuse could in principle make that check flaky, but it is unlikely within the test's lifetime. Finally, the directory named by NORV_PIPE_DIR must be completely empty, and that covers lock files as well as sockets.

This also shows a weakness in the demo's own leftover check. It only looks at .sock files, and it would count other processes' sockets if the directory were shared with the user. So that check should be narrowed to endpoint files whose names start with the demo's own pid. It should cover both .sock and .lock files, and the error and success messages should be updated to match. The test itself stays strict: it expects the whole directory to be empty.